The phone can only step through a running show with next/previous commands. It cannot jump straight to a chosen slide or get a picture of a slide to show the presenter. Jumping to any slide and fetching a slide preview at a requested width are wanted, so the phone can offer a visual slide picker.

IPresentationControl currently exposes navigation commands like NextSlide, which post to the manager's worker and return at once. It also has cheap flag reads such as IsShowRunning and IsBacklogged. Nothing lets the phone name a target slide, and nothing asks for a slide image. On the notify side, IPowerPointMgrNotify is gaining OnSlidePosition and OnSlideImage, so the control interface needs matching requests. I'm adding GotoSlide with a 1-based index, which behaves like NextSlide. I'm also adding RequestSlideImage, taking a deck revision, an index and a pixel width. The revision matters because the deck can change between asking and answering. I'm giving both methods empty default bodies rather than making them pure virtual, in the same way as IsBacklogged, so existing implementations and test fakes still compile.

I'm adding the cstdint and string includes for the new parameter types. The real implementation still needs to post these commands to the worker and answer every image request exactly once through OnSlideImage, including when it fails. Tests should pin that down. They should also check that out-of-range indexes and a stale revision give a failed answer rather than silence, and that GotoSlide is dropped when the queue is backlogged, if that is how other commands are treated.